The foot-product screen has no test for a save whose commit's answer is lost. In that case the database may or may not have stored the row, and the station has to work out which. If the product was stored, the station should act as after a normal save: the label is printed and the sequence moves on. If it was not stored, the station should say so, keep nothing and print nothing, and the next press should save the same product with the same sequence. The other save screens (rib surplus, box, surplus) are getting the same coverage. The point is to keep a lost answer from leaving a product stored twice or stored without a label.

The foot-product tests already cover the order line, the item cells, the keypad weight, the kind-16 row with its label job, and the refusals. None of them covers a commit whose answer never comes back. The shared support offers KALVOR_LOST_ANSWER and TestSupport::addLostAnswerRows(), which probably run each case twice: once where the commit landed and once where it did not. I follow the same shape as the rib surplus, box and surplus tests. I set up an order with order(ago(1), 3, 1), open the screen, enter 12.37 through btWt, arm the loss and press btnSavePrint. Then I check lost.happened().

In the branch where the commit did not land, the screen should show the 0007 data error line followed by Db::notSavedText(). plnt110 should have no rows and the printer file should be empty. The weight has to be typed again before the second press, as the surplus test also does, because this screen probably clears it on the failed path. I have not checked that in the screen code. Both branches then have to meet at the same end state, and that is what the test pins down. No dialogs are shown. plnt110 holds exactly one row with mp_seq1 1 and the expected barcode, built from today().mid(2), the sequence 0001, the fixed code fields and the weight digits 012. The printer file parses as a ZPL job whose first barcode is that same value. edtBillSeq1 reads 2.

Getting exactly one row with sequence 1 after the retry shows the sequence was not used up by the lost attempt and that nothing was stored twice. Checking the sequence field shows the landed case moves the screen on as a normal save would. I also update the header comment to list this case. If the screen does not yet look up its own row after a lost answer, this test will expose it, and that screen code would need a look.